The whole-recording waterfall refuses any recording longer than it can hold as a one-row-per-second bitmap, replying only that it is "too long to draw here". Every change of dB levels starts the whole FFT computation again, which is slow on long files. There is also no time axis, so nobody can tell when along the recording a feature lies. The wanted outcome is a waterfall that draws recordings of any length, folding several seconds into one row when it must and saying so. Level changes should show at once, and the picture should have a time scale beside it.

Today `draw` asks `WaterfallGenerator::lineCountOf` for one line per second and passes that to `fftView->setHeight`. When the view cannot allocate an RGBA bitmap that tall, `draw` clears the view and the band, hides the progress bar and returns the "too long to draw here" message. When the bitmap fits, the loader emits finished rows as a flat `QVector<int>`. `drawRows` slices that vector and calls `drawFftLine`, which colours each row into the bitmap, so the dB range is fixed into the pixels. That is why `redrawWithMeasuredLevels` has to run the worker again just to apply new levels, and why it returns nullopt when no levels have been measured yet.

The cause of both problems is that the view stores colours rather than values. My plan is to have the loader fill a shared picture of values. It announces the picture through a `pictureStarted` signal, which goes straight to `FFTView::setPicture`. After that it reports only row ranges, and `rowsDone` repaints just that strip at the current pixels-per-row. The view maps values to colours when it paints, so `setLevels` can go to `fftView` and take effect at once. The view's row plan caps the number of rows and groups seconds when the recording is long, so `draw` no longer refuses anything, and the bool that `setHeight` returns stops mattering. I could keep rows per second and page the bitmap, but that would still tie memory to recording length and still bake levels into the pixels.

The rest of this class follows from that. The `start` helper folds back into `draw`, and the loader now also receives the line count so that its rows match the view's plan. `redraw` replaces `redrawWithMeasuredLevels`: it exists for a change of FFT size, which does need a fresh computation, and it reuses `drawingName` and the levels the view currently shows. `draw` also gives the view the recording's start timestamp, or nullopt when `startTimeKnown()` is false, so the new time scale can label absolute times or fall back. `setBand` stops setting the frequency scale itself. Its band probably has to come from the view's mapping through the scroll area, and I still need to check that this really happens, or the scale will lose its band.

The progress bar keeps its range in seconds, `std::max(lines, 1)`, and stays hidden for an empty recording. Rows may now span several seconds, so I convert the last finished row with `plan().endSecond(endRow - 1)`. I clamp the result to the bar's maximum, because the last row can reach past the recording's end. The completed status keeps its text, and adds ", N s per row" only when `secondsPerRow()` is above 1, so that a folded picture is never mistaken for one row per second.

Outside this class, the scroll area needs to take a time-scale widget. The window also needs zoom and fit connections, a readout label, and a handler that applies typed levels without redrawing. Auto levels should now refuse only when nothing was measured or while a drawing is running, not demand a reloaded recording.

Tests should cover several things. A recording whose line count is beyond the plan's window must draw with grouped rows rather than being refused. Progress must never exceed its maximum and must reach it on completion. Changing levels must not restart the loader. `redraw` must use the levels currently shown. The status must name the seconds per row only when grouping happened. An unknown start time must leave the time scale without absolute labels.